In the finished check's link tree, Find Next can match the "???" placeholder that a closed level shows until it opens. Selecting that placeholder opens the level, and the level's owner deletes the placeholder while filling it. The selection and the scroll are then left holding a dead item. Selecting a placeholder should instead open its level and land on the level's first real link, or on the level's own item when it comes back empty.

Today SelectItem calls setCurrentItem on the item it is given. Qt then scrolls to it, which expands the levels above. The link tree fills a level when it opens, and filling deletes the placeholder. So the handle we just made current, and the one EnsureVisible later scrolls to, may already be freed. EnsureVisible also opens each parent with setExpanded and then calls scrollToItem on the original pointer. The fix is to open the levels above myself before selecting, top level first. I hold QPersistentModelIndex values rather than raw handles, because an index turns invalid when its item is deleted instead of dangling. If the item survived, I return it. Otherwise I walk up to the nearest level still valid and return its first child, or the level itself if it is empty. EnsureVisible does the same walk and scrolls to what it returns. The callers that select and then show must pass GetSelectedItem, not the old handle.

One path remains: a direct call to QTreeWidget::setCurrentItem can delete the placeholder before currentItemChanged fires. That notice is stale, so when now differs from currentItem() I drop it and refresh every icon through a new UpdateIcons, which SetImageList can also use. The tests should cover a filled level, a filled level followed by EnsureVisible, an empty level, and the widget call. Each should check where the selection lands and that the owner is told exactly once, about a live item.